Ground that gets dug into during a race, such as ruts, should show up on screen the moment it changes. The picture should match what a renderer started fresh on the same dug ground would draw: the affected chunks and ground textures are redone in place, with nothing stale left behind. This needs a regression test so that deformed terrain keeps being drawn correctly.

When the race deforms terrain, the heights change through terrain_set_vertex_height and change_count goes up. The renderer has to notice this and rebuild the chunk geometry and ground textures over the changed area. I want a test that pins down two things. First, the change must actually reach the picture: I dig a strip of vertices 1.5 units lower, about 45 units ahead of the starting camera, bump change_count, and draw again. More than 0.2% of pixels should then differ from the image before. Second, following the change must give the same result as starting fresh: I call terrain_refresh_dirty, recreate the render state with the same ground_texture_size of 64, and draw again. Fewer than 0.2% of pixels may differ from the followed image.

I use a fresh start as the reference rather than hand-written expected pixels, because it tests exactly the claim that matters, namely that an incremental update equals a full rebuild. Partial updates upload sub-regions and read images back, and those rows are not multiples of 4 bytes wide. That is probably why render_create now sets both the pack and unpack alignment to 1. Otherwise odd-width uploads would shear the pixels, and the comparison against the fresh render would catch it.